The reveal pace choice (慢 / 中 / 快) is lost every time a board opens, so users who prefer a slow or fast pace have to pick it again each session. The pace is also counted in dots, so a long dense curve and a short sparse one take noticeably different times to draw out at the same setting. The pace should follow the length of path drawn, and the chosen speed should carry over to the next board. Separately, users who hover a special-point ring want to be able to pin its label onto the board as an ordinary text.

Today the speed menu builds its three choices from raw dots-per-second numbers: the slow and fast constants, and SurfaceView::kRevealDotsPerSecond for medium. It ticks the matching action by comparing doubles with view()->revealDotsPerSecond(), and triggering a choice only calls setRevealDotsPerSecond on the view. Nothing stores the choice, so the view probably starts at its default each time. That default is why the old test could assume 中 is checked. Because the pace counts dots, curves reveal at different speeds per length, and that is the complaint.

The view is moving to a named pace, with setRevealSpeed and revealSpeed taking a RevealSpeed and measuring progress by the length of path shown. That suits the menu better. Each action carries Slow, Medium or Fast, the checked state becomes an exact enum comparison instead of a float equality, and the old dots constants go away from here. Remembering a named choice rather than a number also keeps a stored preference meaningful if the underlying rates are retuned. Before the actions are built I push the remembered speed into the view, so the right item is ticked from the start. Each trigger then both sets the view and remembers the pace. The speed is set even in print mode, where the menu stays disabled, so it is ready once animation is turned on. Where and how the value is persisted still needs a look in the pace header.

Pinning a ring's label is a second, small hook. The special-points overlay is gaining a request that carries a LabelAction, and I route it through perform, exactly as the text dialog's 确定 records a text. That way undo and the stroke record treat it no differently. Tests should check that each choice yields the pace in boards per second, measured by path length, even when switched midway. A test should also show that a remembered choice comes back checked and applied, and that a pinned label lands as a recorded text.